The image list item manages its image and mask strip bitmaps by hand with raw pointers and explicit deletes. Rebuilding or resetting a strip risks leaks or dangling pointers. Ownership should be automatic and clear, and it should match the other VWK graphics classes being cleaned up the same way.

Right now TVWKImageListItem holds image_ and mask_ as raw TBitmap pointers. InitStrips fills them by calling release() on what NewStrip returns, so NewStrip already gives back a unique_ptr. ResetMaskStrip deletes mask_ before reassigning it. Clear can create mask_ again, and the destructor deletes both. Every new path that replaces a strip has to repeat that delete-then-assign order. Turning both members into std::unique_ptr<TBitmap> lets assignment free the old strip, so ResetMaskStrip drops its delete and the destructor becomes defaulted.

The public accessors GetImageBitmap and GetImageMaskBitmap keep returning non-owning raw pointers through get(), so callers do not change. The mask can still be null while the list is not masked. Internal Blt and Black calls need get(). Tests should cover resetting the mask when masking is toggled on and off, and Clear on a masked list whose mask is missing. Destroying the item should leave no leaked bitmaps.